The chart area's period toolbar does not follow the active chart. When I switch tabs, open a symbol's chart or restore the saved workspace, the checked period stays on whatever was last clicked. So a D1 check can sit over an M30 chart. The checked period should always be the active chart's.

The quick Sell/Buy buttons should also be reachable as named window actions, like the other chart commands, and still open the new-order dialog for the active chart's product.

Finally, chart keys that have no command of their own should be left for the chart control to handle.

Today the period buttons live in a local QActionGroup built inside CreateActions. Each one is checkable, starts checked if its minutes equal kDefaultChartPeriod, and on trigger calls manager_->ChangeActivePeriod. Nothing ever sets the check state from the chart side. OnChartActiveEvent only calls ShowProblem. So switching to a tab whose chart has another period leaves the old check in place. The group is local to CreateActions, so no other member can reach it. I'll keep it as a member, periods_, declared in the header.

I'll route the active-chart event to a new ActiveChanged. It still calls ShowProblem, then checks the action whose data() equals the active frame's Period(). It skips this when there is no active chart or the chart has no symbol. An empty chart from NewEmptyChart has no real period, and moving the check for it would be misleading. Setting the check directly is enough because the group is exclusive. I use setChecked rather than trigger, so no ChangeActivePeriod call echoes back into the manager.

OpenSymbolChart and RestoreWorkspace also call ActiveChanged explicitly after they finish. I can't be sure the manager raises its active event on every path there. For example, setCurrentIndex to the index that is already current probably emits nothing. And OpenSymbolChart may load a symbol into the existing tab rather than add one. Calling ActiveChanged twice costs nothing, since both ShowProblem and the check update are idempotent.

For Sell and Buy, the buttons are wired straight to lambdas in the constructor. That keeps them out of the window's action set, so a menu or a lookup by name cannot reach them. I'll create actTrade_Sell and actTrade_Buy through the same make helper as the other actions. Each action's triggered signal does what the old lambda did: call OnNewOrder(ActiveSymbol()) when a handler is set and the symbol is not empty. Each button's clicked signal forwards to that action's trigger. The handler stays identical for both sides; picking the side inside the dialog is not part of this.

For the chart keys, every keyed action currently gets Qt::WidgetWithChildrenShortcut and is added to pnChart. I'll still set the shortcut on every keyed action. Only the ones whose def.Command is set will get the widget-scoped context and go onto pnChart. The keys of actions without a command should reach the chart control itself rather than be claimed by an action. I still need to check how make registers actions with the window. With the default context, such a key could still be caught window-wide, and I should confirm it actually ends up with the chart.

The tests should cover three things. Clicking btnSell and then btnBuy should call OnNewOrder twice, each time with the active chart's symbol. With two tabs where the second has been switched to D1, selecting the first tab should check that tab's period, and selecting the second should check actChart_period_D1 again. The existing restart test is a natural place for the tab-switching check.